The scripted scenario that spawns one enemy in the ship's line of fire looks up props by names ("Zako1" for the enemy, "Zako1Shot" for shots) that no longer match the stage's prop data. The scenario needs to use the current props and still put the enemy in front of the ship.

At step 1, once the ship exists and is in JIKI_NORMAL, the scenario configures an enemy from the "Zako1" prop and requests MOVE_ENEMY for it. If either fails it returns 0. It then copies only the ship's Y onto the enemy and relies on Zako1's time chart to set X and the speeds. I am switching to the "Dart" prop. Its time chart probably sets only the speeds, so the enemy would no longer get a sensible horizontal start. I'll set AXIS_X to 300.0f myself before copying Y, and update the comment so it doesn't promise that the chart places X.

Setting X in the scenario keeps the placement clear and independent of the chart, rather than leaning on prop data I'd need to keep in sync. The crowd harness has the same naming problem and needs its shot prop switched from "Zako1Shot" to "ShotA". The null and request-failure paths stay as they are. A test should pin that after step 1 the enemy sits at X 300 with Y equal to the ship's Y.